While the roster chart is open, the engine and other consoles can change or delete servicemen, groups or day schedules. A step that then fails should be reported to the operator once, and the chart should be re-read as the tables are now. Deleted rows must drop out, and a day schedule offered must be exactly the one assigned.

Today the roster form's constructor loads the colours, offers the purge and builds the chart with no guard. The form also keeps only a number, name and duty lines per schedule in m_schedules. If a row vanishes under us, the failure is not handled and the chart stays stale. I want one Guarded helper that runs a step through FormGuard::Run and, on failure, calls Reload. Reload calls checkForChanges, clears the Gantt tree and rebuilds the chart, so nothing stays selected that could stand for a deleted serviceman or group. The day-schedule form gets the same pair of methods. A failure during Reload must not reload again, so an m_reloading flag is set for the duration with QScopedValueRollback.

To assign exactly what was offered, I keep each TScheduleRow as read in m_scheduleRows, keyed by number. That needs DaySchedules.h, and Guarded needs functional. A test should delete a serviceman or schedule externally, then run an action. It should check that the operator is told once, the chart rebuilds without the deleted row, and no neighbour is used in its place.